Several design properties of the edit box are accepted but have no visible effect. A password character set on the box does not mask what is typed. A flat appearance still draws the style's sunken 3D frame instead of a plain single line. Drag and drop also ignores the OLE drop mode. OLEDragOver and OLEDragDrop fire in every mode, and the box inserts the dropped text itself whenever the host leaves the effect non-zero. In manual mode the host should decide everything: it should be told when a drag enters, moves and leaves, see the actions the source offers, and receive the data without the box inserting anything. Automatic mode should just behave like a normal line edit.

Today every drag that moves over the inner line edit goes to QLineEdit's own handler first. The editor then raises OLEDragOver with effect 1 or 0, depending on whether the base class accepted, and the state is always 2. Enter and leave are not handled at all, so a host never learns that a drag arrived or went away. The drop always raises OLEDragDrop with effect 1. Unless the host zeroes it, the box then inserts the text as if pasted. So the drop mode property is effectively decoration.

I'll split the paths on oleDropMode() == Drop_Manual behind a small manualDrop() helper. In automatic mode, enter, move and leave fall straight through to QLineEdit. The drop keeps its existing paste-style check, with clipboard keys temporarily allowed, and no OLE events fire. In manual mode, enter and move share one dragOver routine that reports state 0 or 2. The effect starts from the source's possibleActions, mapped to 1 for copy and 2 for move, and whatever the host leaves decides the result. None means ignore. Otherwise copy is preferred over move, then the drop is accepted. The manual drop raises OLEDragDrop with the same mapping and returns without inserting, because the host owns the data. I considered keeping the base handler's acceptance as the starting effect. That would tie the host's decision to QLineEdit's idea of droppable text, which is wrong for a manual target.

The awkward edge is leave. QDragLeaveEvent carries no mime data, no position and no buttons. So I remember the data pointer and position from the last enter or move, and report leave as state 1 with effect 0 and zero buttons and shift. I clear the stored pointer on leave and on drop so it never outlives the drag. It is only a borrowed pointer to the drag's data, which is why it must not be held longer.

For the password character, QLineEdit takes its mask character only from the style hint SH_LineEdit_PasswordCharacter. So I give the line edit a QProxyStyle, owned by the widget, that answers that hint with the box's character and defers everything else. A null character removes the style and returns to normal echo. I set the new style before deleting the old one so the widget never points at a freed style. For borders, the 3D case stays the style's own frame. Flat turns the frame off and paints a one-pixel rectangle in the palette's WindowText colour after the normal paint. It also adds one-pixel text margins so text doesn't run into the line. The public setAppearance and setBorderStyle must both call the new setBorder with the combined state, since the frame depends on both.

Two smaller pieces ride along. A double click now sets doubleClicked on the private side before emitting DblClick, probably so the following click handling can tell it apart; the field has to exist there. typesUnhandledText identifies keys whose text typedCharacter cannot hand over as one character, such as surrogates, or printable text that maps to 0 without Ctrl. Its caller in the key handling still needs a look to confirm it routes such text through the checked path.

Tests should pin down the following. In manual mode, enter, move and leave report states 0, 2 and 1. An effect of 0 ignores the drag, and copy wins when both actions are left. A manual drop leaves the text unchanged. Automatic mode raises neither OLE event and still checks dropped text like a paste. A set password character is what appears, and clearing it shows plain text. Flat plus fixed single draws no style frame.